The parameterized tests in the inquiry boot loader simulator suite show up as numbered cases: EachInquiry/0, Answers/3, Faults/1 and so on. When one fails, the report does not say which inquiry command, erase answer or read fault was involved. Someone then has to count through the value list to find out. Each instance should carry a readable name that states its parameter, such as the inquiry byte in hex, the erase answer or "None", and the read-fault kind. The same names should appear in filters and in failure output.

Today, three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to index suffixes. InquiryFaultTest uses Range<std::uint8_t>(0x20, 0x28). EraseAnswerTest uses Values(0x26, 0x16, 0x55, -1). ReadFaultTest uses the three ReadFault enumerators. None of these suffixes tell a reader what was being tested. The sibling suites are getting the same treatment through a shared support/case_name.h, which provides HexName for byte parameters, plus Identifier and CaseName for struct cases. I will include that header and pass a name generator lambda as the fourth argument.

For the inquiry range, HexName("Inquiry", info.param) matches what the answer suite uses for its command byte, so the two suites name their cases the same way. The erase answers need a special case. -1 means no answer, and a hex rendering of a negative int would be wrong or invalid. So I map negative values to "None" and send the rest through HexName("Answer", …). Wrapping "None" in std::string keeps both branches of the conditional the same type, on the assumption that HexName returns std::string.

For ReadFault I considered adding a name field to a struct or a generic enum printer. With only three enumerators, though, a chained conditional that returns "WrongLength", "WrongChecksum" or "FlippedData" is simplest and needs nothing new. The catch is that a fourth enumerator would quietly be labelled FlippedData. gtest would then reject the duplicate name rather than run the suite, so that mistake would at least surface. Names have to be unique and contain only alphanumerics or underscores, which hex names and these literals meet. The check is that the suites still register and that gtest --gtest_list_tests shows the new names instead of indices.